Several source and test files in the paired scaffolding code have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The trailing comments in one test's case table are also padded unevenly. As a result, running the formatter over the tree produces unrelated changes, which clutters reviews and makes real edits harder to see. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

Right now the scaffolding file has four spots that do not match what the formatter would produce. Two are too long. One is the `const auto [lo, hi] = run_of(...)` binding in `scaffold_links_pair`. The other is the pair of one-line `first`/`last` lambdas in the internal-error branch of `scaffold_links_move_to_contig_ends`. Two others are wrapped when they don't need to be. One is the signature of `contig_path_distance_to_end`. The other is the self-loop contig check in `scaffold_links_drop_unusable`, which compares `contig_info_get_first_node` with the reversed last node. The tests show the same problem: a `contig_links_new` call, a `Codes before(...)` construction, a `make_genome` call, an `EXPECT_EQ(edge_set(...))`, and the comment padding in the `PathOrder` case table.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. I don't want to pick a style per line. The simplest and most defensible fix is to take exactly what the formatter emits under the project's existing configuration. That way a later run over these files is a no-op. I will not shorten identifiers or pull out helper variables to dodge the wrap, because that would be a real code change hidden inside a formatting cleanup.

Every edit must be whitespace and line breaks only. The tokens of the structured binding, the lambda bodies, the `printf` arguments and the comparison stay exactly the same. The test expectations and case values are untouched too; only the spacing before the `//` comments in the case table shrinks by one column. I also need to check that wrapping the lambdas does not change their capture or return type. Since the bodies are unchanged, it cannot.

No new test is needed. What has to hold is that the existing paired tests still build and pass unchanged, and that running the formatter's check over the touched files reports no differences. Other files in the tree probably need the same pass, and that is worth a look while I'm here.